The simulated unit always answers over-the-air chunks at once, with an offset reply that starts with 'A'. So the tests cannot check that the host takes 'C' as the same kind of reply, fails on a reply of an unknown kind, and waits 2000 ms for a reply but no longer. The simulator should let tests set both the reply's first byte and its delay.

Today receiveOtaChunk in the simulator always builds its offset reply from a fixed 'A' and a zero byte followed by the big-endian offset. Both that reply and the early status reply ('S' plus a status) are queued on channel 7 with no delay. Nothing in a test can change either one, so the host's handling of other reply kinds and its timeout go untested. The Faults struct already holds per-unit misbehaviours such as otaFinalStatus and otaOffsetReply. I'll add two fields there: otaOffsetLetter, defaulting to 'A', and otaReplyDelayMs, defaulting to 0. With those defaults the current behaviour stays the same.

I'll use the letter in place of the literal 'A'. I'll pass the delay to queueReply for both the status reply and the offset reply, so every answer to a chunk is late by the same amount. This relies on queueReply taking a delay argument. That needs a check, and if it has none it has to gain one. The tests should cover 'C' succeeding, 'X' failing at the first chunk after six attempts, and delays just under and just over 2000 ms (1990 and 2010).